Some commands and controls in the speaker app still carry a tooltip saying the feature is "尚未提供" (not yet provided), although the features behind them now exist. A new user who hovers over them is told something false and may avoid working features. Every command and control across all open windows should drop that placeholder. A check should fail if one ever comes back.

Some placeholder tooltips containing "尚未提供" were probably left on widgets or actions when their features were stubbed, and nobody cleared them once the features were built. Which windows still carry them needs a look across the app's sources. Hunting for the string by hand catches today's cases, but nothing stops a new stub from shipping the same way. So I also want a guard that walks every window the app opens, through `w.all()`. It checks every child QWidget and every child QAction, because toolbar and menu commands live on actions, not only on widgets. Each assertion reports the `objectName` so a failure points at the culprit. That pays off only if objects are named, which is probably true for most.

The test needs its own fixture, `NotBuiltTest`. Some commands that speak need `services.speech` set before the windows are built, so `SetUp` points it at a `platform::SpeechEngine` member. `TearDown` resets `windows` first, so the windows are gone before the engine they use is destroyed. The test calls `installDatabase()` before `start()`, probably so the windows come up fully populated. Matching on the substring rather than the whole tooltip also catches hints that only mention the missing feature.